With sync on, every journal record is appended at the end of the file, so each flush has to write the record and also a new file size. That makes the flush of an append noticeably more costly than it needs to be. Records should instead land in space the file already holds, so a flush writes the record alone. The journal must stay just as robust. A writer killed mid-record, or a line cut by a power loss, must still leave junk that readers skip. It must never become a whole record.

Today `appendRecord` fstats the journal and calls `appendEnded` at its size. The descriptor is opened with `O_APPEND`. On failure it truncates back to where the record began, and if that fails it leaves the line torn for the next append to end. Each synced append therefore grows the file. My plan is to keep zeros written ahead of the records, grown a chunk at a time. Once that is in place, the end of the file is no longer the next record's place, and the journal can no longer be opened with `O_APPEND`.

That changes what this header has to offer. `writePieces` already writes zero pieces, which is exactly what padding needs, so I declare it here instead of keeping it local to its file. I am adding `writeEnded`, which writes at a given offset, or appends when told to. It puts the torn-line mark first when asked, and then a number of zero bytes after the line, so one write carries the record and the next stretch of padding. The torn mark becomes the public `kTornEnd`, because the journal's tail logic now decides for itself whether the line before is ended. The comment records why the mark is not a bare newline: a line cut just before its end would otherwise pass its checksum.

Finding the tail without a file size needs a hint. `JournalBook` gains `end`, where the written part ended after the last append, with 0 meaning not known. The shared struct gives up one spare word to hold it. From that note the tail is the first zero byte on. Without a usable note, either another inode, no end known, or an end past the file's size, the tail is just past the last nonzero byte. `forgetBased` clears the based table, probably for when the journal is recreated and old entries must not survive. Tests should pin down several cases. A killed writer's partial record must be ended with `kTornEnd` and skipped by readers. A stale or missing note must still find the right tail. Padding must grow as records approach it.